The layer writes its own log lines only in cp932 Japanese, and a failure it logs is not recorded anywhere a caller can query. We want these lines to appear in English when the log is set to English. A logged failure should also become the thread's last failure, so callers can learn why a call failed.

Today LayerLogWrite writes its text straight to the log, and LayerLogWriteFormat formats into the buffer and hands the result to LayerLogWrite. The game's LogWrite and LogWriteFormat convert the caller's text and then also go through LayerLogWrite. So every path ends in one writer that knows nothing about what the line means. I want the layer's texts looked up in the table in base/log_texts.h. A matched row gives the English text when LogTextSettings.english is 1, and a nonzero kind goes to NoteFailure. The plain writer becomes a static WriteLogText. The game's writes must call that directly so their texts never hit the table. A null format or text there should report through FailedArgument instead of a bare -1.

In the format path, I match on the format string, not on the formatted line. The English row is then used as the format itself, so its specifiers must match the cp932 row's. NoteFailure gets the formatted line. A text that is not in the table is written unchanged. The header comment should say that each layer text is a table row and that a text passed as an argument goes through PickLogText. Tests should cover three things: English output for a row, failure recording for a nonzero kind, and game texts bypassing the table.